Native OpenGL contexts are handed out as raw pointers that each holder must remember to close by hand. This makes leaks or double closes easy, and failed creation paths have to tear down windows manually. Ownership of a window context should be explicit and automatic: dropping or closing the graphics object frees its context and window exactly once.

Today the native header forward-declares NativeGLContext and returns raw pointers from CreateNativeGLContext and AttachNativeGLContext. CloseNativeGLContext is the only way to free one. TGLGraphics keeps a public raw _context and has a destructor that calls Close. In the native layer, the records sit in an intrusive linked list through next. FinishContext also destroys the window and deletes the record by hand when SDL_GL_CreateContext fails. Because ownership is implicit, every path has to be correct on its own. I want a unique_ptr with a custom closer, declared in the graphics header next to TGLGraphics. That way the native header can just include it and return NativeGLContextPtr. CloseNativeGLContext goes away, since the deleter takes its place.

I prefer a deleter type over putting a destructor on the opaque struct. The type stays incomplete for callers, while the SDL side gives the record a real destructor: it deletes the GL context and destroys the window unless the record is attached. Other things must change with it. The context list becomes a vector of non-owning pointers, so the closer has to remove the record from that list. TGLGraphics takes the pointer in its constructor, and Close becomes a reset. Tests should check that a second Close does nothing, and that a failed creation leaves no window behind. They should also check that an attached window survives Close.